When a barcode scan is refused, the clerk hears the refusal sound and sees the field turn red only after closing the error message. The sound and colour should arrive together with the message, so the clerk knows at once that this scan failed.

Today the scan handler runs edtCodigoBarrasExit under ui::guard and only afterwards calls scanFeedback. Any message raised along the way, whether from messageBox or from handleException's error window, blocks in its own loop first. So the feedback waits until the clerk closes the message. The handler cannot call scanFeedback(false) up front, because it does not know the outcome in advance. Threading a callback through every validation path would touch far too much code. I'd rather have the message functions themselves announce that they are about to show something. So I'm adding an RAII scope in the ui header. It holds a function, sits on a global stack so that scopes nest and the innermost one is told, and records whether it fired. It runs only once per scope.

messageBox and handleException both call notify before showing anything. After the guarded call, the handler gives feedback only if the scope never fired, or if the scan was accepted anyway. That way a refusal never beeps twice, and an accepted scan that showed a message still gets its positive feedback. A copy of the scope would break the stack, so copying is deleted. The callback runs under guard so that it cannot throw out of the message code. The test should check that while the message is open, lastScanOutcome is already "refused" and the field's base colour is already the refusal red.